The same PKI object identifier strings (SHA-1, rsaEncryption, OAEP, PSS, MGF1, RC2, RC4, PBES2, PBKDF2, AES-256-GCM and others) are copied into many CMS/PKCS source files. Each value should be defined once and shared, so the copies cannot drift apart.

This file declares twelve OID string constants in its anonymous namespace, from kOidSha1 through kOidAes256Gcm. The signing, enveloping, verification, timestamp and attribute-building files each declare their own overlapping set, with kOidRsaEncryption, kOidPss and kOidData repeated several times. Nothing enforces that the copies match. I will delete the local copies and include one shared CMS OID header everywhere instead. That header must provide every name this file still uses, with the same dotted strings and spellings, so the code that uses them (for example the DigestOid table below) compiles unchanged. The definitions can be namespace-scope const char arrays, which have internal linkage, so defining them in a header is fine.

Some files also define a local release helper. Those in the signing and attribute files get distinct names, probably to avoid clashes if translation units are merged. The enveloping file keeps its own release for now and still needs a look. A test should confirm that encoded AlgorithmIdentifiers and ContentInfo types stay byte-identical to before.